The test helpers that describe synthetic XP interface files are named XpFileSpec and XpStepSpec. These names read like a format specification rather than throwaway test fixtures, which is misleading next to the real reader and layout code. I want the two descriptor structs in the quorvet::testing namespace renamed so their names make clear they are test-only descriptions of a file and of one step. Every test that builds or passes them should follow the new names. The bytes produced and the test behaviour must stay the same.

In the testing namespace there are two plain structs. XpStepSpec holds one time step: day, seconds, flows, a block flag and a step value that the reader ignores. XpFileSpec holds the header fields, optional overridden location and pollutant counts, and a vector of steps. XpWriter::write, blockStep, perValueStep and the free function xpFile all take these by const reference. The "Spec" suffix suggests they are part of the format's definition. What they really are is test inputs that the writer turns into bytes. So I am renaming them XpTestFile and XpTestStep, which keeps the Xp prefix and puts "Test" in the name.

This is a pure rename. I change the struct names, the steps vector's element type, and every parameter and loop variable type in the writer and in xpFile. I leave the field names, the defaults such as day 2011001 and step 60, and the writer's logic alone, so the output bytes do not change. I could add type aliases for the old names to ease the transition. I'd rather not, because two names for one type keep the old confusion alive, and the users are only test code in the same project.

The test file that uses these helpers has to change in step. That means its using-declarations, the sample() helper, stepEnds, and the local variables and range-for loops in the layout, RAFTS, mixed-width and framing tests. I should search the rest of the project for any leftover XpFileSpec or XpStepSpec. No new test is needed: the existing XpFormat tests compiling and passing unchanged is the check that behaviour is the same.